Saving settings replaces whatever file the settings path leads to, as long as a temporary file can be made next to it and renamed over it. When the path is a symbolic link to a FIFO, a device, another program's file or another user's file, or the file is far too large to be ours, the save replaces it anyway. Loading already refuses some of these files, but saving does not. A save should only replace a file that really is the settings key. Otherwise it should leave the file untouched, byte for byte, and say why, once, without repeating the message on every later save.

Today `save()` follows the path's links with `followlinks`, creates the target's folder with `fs::create_directories`, and stats the target. It refuses only a read-only plain file. It then writes a temp file and renames it over the target, copying owner and mode only when the old file was a plain one. So a link to a FIFO or a character device ends with that name replaced by a regular file, and so does a link into someone else's file. An unrelated file sitting at our path, such as a desktop entry, gets overwritten with our header and options. `load()` does reject non-plain files and files over `largestfile`, but `save()` never asks the same questions. Nothing requires a load before a save, and a load may also be long past.

I want both paths to share one verdict on the file's status, so I'll pull the "not a plain file" and "too large" checks into a small `refusal` helper. `load()` will call it from a plain `::stat`, treating ENOENT and ENOTDIR as a new, empty key. On top of that, `save()` needs to recognise content that isn't ours. A file is foreign when it has at least one meaningful line and none of those lines is our header or an `name=value` naming one of the eleven fields. A leading byte order mark, blank lines and `#` or `;` comments don't count. An empty or comment-only file therefore stays ours. `parse()` should report the same "not a settings file" problem on the whole text, so that a load tells the user the same thing a save would.

For the save, I'll make `followlinks` report whether it followed a link at all. A link may point anywhere, so through a link I accept only a plain file owned by the effective user. For a target that does not exist yet, the folder it would land in must exist, be a directory and belong to this user. For the same reason I stop creating folders when the path went through a link; folder creation stays for our own direct path. The existing file is judged by reading it again with O_NOFOLLOW and O_NONBLOCK. I then compare the opened descriptor against the stat result with `samefile`, and read at most one byte past the limit, so that a swapped or growing file can't slip by. I need a bounded read loop that handles EINTR for this.

Once the existing target is known to be a plain file, the `S_ISREG` guards in the read-only check and in the owner/mode copy become redundant, so I'll drop them. I'll also switch the target stat to `lstat`, since `followlinks` has already resolved links.

Some ways out of the program save more than once. A refusal should therefore set `problem` the first time and leave it empty on later refusals, which needs a `leftalonesaid` member. `savereg` then prints only when `problem` is non-empty, and the header comment on `save()` should describe all of this.

The test should fingerprint each target before and after a save, covering bytes, owner and mode, or its kind for FIFOs and devices. It should expect a failed save and an unchanged fingerprint for:
- a link to a decoy passwd file
- a link to a FIFO
- a link to a character device, using a private null device when running as root
- a 70 KB file
- another program's file
- a link to another user's settings file (root only)
- a link to a new file in another user's folder

It should also check that the message appears once and that a second save leaves `problem` empty.